The on-hook confirmation runs on the timer thread and looks up which call holds a line. Meanwhile, H.248 commands join lines to calls, take them out again, allocate records and free them, all with no lock. The timer can therefore see a half-changed call table and act on the wrong call, or on one already freed. The line-to-call ownership and the in-use state of records need to change consistently with that lookup.

Today the call table is documented as lock-free because only the H.248 command owning a termination changes its record. That holds between commands. It stops holding once the on-hook confirmation, on the timer thread, searches for a line's call. Several steps are unguarded against that reader. velcor_call_join_locall_call checks velcor_call_find_by_line and then sets acc_id. velcor_call_leave_local_call leaves the bridge, closes the line port and clears acc_id. Alloc and free flip valid. The pair join and leave change the line pairing as well.

I take one shared line mutex in a small header and hold it for the whole of each step. The find-then-assign in join is then atomic against the reader, and leave clears acc_id together with its bridge and port teardown. In join I take the lock only after the "call not find" early return. I also update the header comment to say what the lock covers.

The timer-side lookup has to take the same lock, and that still needs a check. I must also make sure nothing under the lock calls a function that takes it again, because a plain std::mutex does not allow that. A test should run the on-hook lookup while a line joins and leaves a call. It should pin down that the lookup sees either the old owner or the new one, and never a freed record.